RampEntry and HoldingTabs each keep their own record of held cuts and closed-path begin/end markers, and each replays it downstream in its own way. The two copies can drift apart. Both stages should share one way of holding and releasing moves, with unchanged output.

Today RampEntry's header declares a private Held struct with a Kind of Cut, PathBegin or PathEnd and a ToolMove cut, stored in a std::vector<Held>. Flush switches over that vector to call next().Move, ClosedPathBegin or ClosedPathEnd, then clears it. HoldingTabs has an almost identical struct, only with Move instead of Cut and a ToolMove named move instead of cut. It also scans backward for the last held move and walks the held steps twice: once to measure the pass, once to emit it. Keeping two copies of this replay logic invites them to diverge.

I'll move the holding into a shared HeldMoves class in the toolpath directory. It records moves and path markers, gives the last held move, exposes the steps, and offers a Release that forwards the markers to a sink while passing each move to a callback. That callback form is chosen over a plain "replay everything" call because HoldingTabs has to route each move through Emit, EmitAcross or EmitDown with per-move state. RampEntry can just forward the move. Release has to empty the holder afterward, since neither stage clears it separately any more. Tests should check that markers and moves come out in the same order as before, and that a second flush emits nothing again.